Restoring from a chosen database file goes wrong when the rollback journal or write-ahead log beside it is a symbolic link. SQLite never follows such a link, so it would refuse to open that database. The restore, though, follows the link and copies what it finds into the private copy. The result is a restore that disagrees with what SQLite itself would read. The restore should refuse the file, with a clear reason naming the side file, in exactly the cases SQLite refuses. Where SQLite simply passes over such a link, the restore should pass over it too.

Right now `take_chosen_file` checks the chosen file's header and length, makes the private copy, and then copies the journal and the log beside it. The journal copy depends on `journal_there`. The log copy runs whenever `fs::symlink_status(wal)` shows that something exists there. Nothing asks whether either side file is a symbolic link. So a link to a hot journal, or to a log that holds committed rows, gets followed and copied. The private copy then has data that SQLite, opening the original, would not accept.

SQLite's rule, as I understand it, has two parts. First, a side file that counts as present and is a link makes the open fail. Present means not a regular file, or a regular file with at least one byte, so an empty journal or log counts as absent. Second, in write-ahead-log mode a log that is a link fails the open whatever it points at, even if the target is missing. I plan two helpers. `there_for_sqlite` follows links and reports present as described. `side_link_refusal` tests each side path with `symlink_status` and reads header bytes 18 and 19 from the `ChosenFile` to detect write-ahead-log mode. It needs `header_size() > 19` before it touches those bytes. The messages name which side file is the link and give its path. The refusal goes after the header check and before the copy is created, so a refused file leaves no private copy behind.

I could also just refuse every link. But SQLite opens a rollback-mode file whose journal or log links to nothing, or to an empty file, and refusing those would mean refusing files SQLite reads fine. In those cases the restore has to leave the link out instead. The journal copy already depends on `journal_there`, which probably comes out false for such links; I should confirm that. The log copy needs an explicit condition that the log exists and is not a link. Otherwise a link to an empty file would be copied into the private copy as a real empty log.

The test should cover each combination: a hot journal moved away and linked, a log with a committed row moved away and linked, a log in write-ahead-log mode linked to nothing and to an empty file, and the four passed-over links beside a plain file. Each verdict should be checked against what `sqlite3_open_v2` plus a query actually do. The test should also check that the live database and the chosen file stay byte for byte unchanged.